The CSV decoding benchmarks copy the whole input text into the decoder, and each header cell gets copied again when it is normalized. The decode API now takes ownership of its input and returns a table of views into it. The benchmark callers should match that, so they measure decoding alone and not extra allocation.

Right now decodeToCells and readTypedRows receive the text by value. They pass it to decodeCsv as an lvalue, so if the decoder takes its argument by value it gets a second full copy. They also bind the result with auto. readTypedRows loops over rows.front() with const auto&, which suits std::string cells and a view-based table alike. I want to move text into decodeCsv, since each function owns its copy and never uses it again. I will spell out CsvTable so the result type is explicit, and iterate header cells as std::string_view. That needs normalizeHeader to accept a string_view. I should check that it does, and that readCell works with the row type CsvTable exposes.

The main edge case is lifetime. If CsvTable keeps views, it must own the moved-in buffer; otherwise the cells dangle once the argument is gone. A test should decode a moved string, let the source go out of scope, and check that headers and cell values still match the expected text. The row-count check against kRows + 1 stays as it is.